On a host with several addresses, the server can answer a vote from a different local address than the one the vote reached, so the voter may not recognise the reply. Sockets should report which local address each incoming datagram arrived at, and answers should be able to leave from a chosen local address. The test fake socket must model both, so tests can check which address a reply came from.

The fake socket's receive forwards to receiveFrom with a throwaway source. receiveFrom empties length, picks the answers queue when bound to port 40000 and the inbound queue otherwise, and fills in the source endpoint. sendTo fails with the "Network is unreachable" text when sendFails is set. Otherwise it records the destination as a dotted string via trust::dottedQuad, along with the port, the broadcast flag and the payload. Nothing records the local side, so neither direction lets a test see it. The UdpSocket interface is gaining a local-address out-parameter on receiveFrom and a source address on sendTo. The fake, the real socket and the benchmark's stub socket all have to take the new signatures.

In the fake I set the local address first, before the empty-queue early return, so a caller never reads garbage. It comes from one configurable value on FakeNetwork, defaulting to 192.168.1.1, which is enough for tests that pin a single address. receive passes a throwaway local variable just as it does for the source. sendTo stores the dotted form of the given source next to the destination. I format both addresses with the new shared IPv4 helper instead of trust's, since Client and AllowedNetworks are moving onto it too. A source of 0 probably means "let the system choose" and would be recorded as all zeros; that still needs a look. Tests should pin that the server answers from exactly the address its vote arrived on, and that a failing send still records nothing.